When a volume reports negative free space, its used bytes are capped at the volume's total, so it looks exactly full and the inconsistent report is hidden. Such a volume should show as more than full, while used bytes never go negative.

Right now `VolumeInfo::usedBytes` subtracts `freeBytes` from `totalBytes` with an overflow check. On overflow it saturates to INT64_MAX when free is negative and to 0 otherwise. It then clamps the result to between 0 and the total (or 0 if the total is negative). Because of that clamp, a total of 4000 with free space of -1000 reports 4000 rather than 5000, and a total of 0 with free space of -5 reports 0. I want to drop the upper bound and keep only the floor at 0. That way free space larger than the total still gives 0, overflow still saturates instead of wrapping, and a negative free space shows as used beyond the total. The comment that promised a negative free space "does not make a volume more than full" has to go.

`usedFraction` can then exceed 1, so the check in `collectAll` that requires the fraction to be within 0 to 1 must be relaxed to finite and non-negative. I should look at how `usedFraction` handles a zero total, because `{0, -5}` now yields 5 used bytes. The hostile-volume test expects used bytes to stay within the volume, so it has to go, along with the header sentence about volumes. A replacement test should pin 5000 for `{4000, -1000}`, 0 for `{1000, 2000}`, INT64_MAX for the overflow case, and a non-negative fraction.